The test that checks loading stops at the first NUL byte does not work on Windows. It writes its input to a file called "nul.ini", and Windows treats that name as the null device. The test should use ordinary file names so it runs and passes on every platform.

LoadStopsAtTheFirstNulByte writes two fixtures through dir.Write. The first is "nul.ini", 15 bytes with a NUL after the first line. The second is "nul0.ini", 6 bytes that start with NUL. On Windows, NUL is a reserved device name even when it has an extension. So "nul.ini" opens the null device, not a file in the temp folder. The bytes are thrown away, and Load is probably refused or reads nothing. The test then fails for a reason that has nothing to do with the parser. This matters now because the suite is gaining Windows-only tests and will run there.

Adding a Windows skip or a long-path prefix would hide the problem or make the fixture more complicated. Renaming the file is enough. I use "nulbyte.ini", and for the second case "nulfirst.ini". "nul0.ini" is not a reserved name as far as I know, but the new name reads more clearly next to the first. The byte strings and their lengths stay the same, so the test still checks two things. A key after the NUL is ignored, and a file that begins with NUL yields an empty body. Other test fixtures still need a look for names like con, aux, prn or com1.